With traffic logging on, every logged line is handed to the system on its own, so a burst of datagrams costs one write call per frame. The lines of a burst should go out together in a single write once the burst is answered. A program killed after answering must still keep every line.

Today TrafficLog::Write returns at once when logging is off or there is no file. Otherwise it appends the line and "\r\n" to pending_ and calls FlushPending right away. That keeps the line even if the program is killed just after answering, but a burst of datagrams costs one system call per frame. I want the burst's lines to gather and go out in one write. I'd rather not lean on the 11-tick timer flush for this, because that would give up the guarantee that an answered burst is already written.

So I give TrafficLog a held_ flag with Hold and Release. Write skips the flush while held_ is set, and Release clears the flag and calls FlushPending. DisplaySink gets HoldTrafficLog and ReleaseTrafficLog passthroughs, and the receive path probably needs to call them around each burst. That caller still needs a look: a Hold without a Release would leave lines unwritten. Tests should pin down three things: nothing is flushed while held, a single flush happens on Release, and unheld writes still flush immediately.